When whoever started the capture tool lowers its open-file limit while it runs, removing the captured interface no longer ends the tool: it keeps waiting instead of exiting with status one and saying the interface is gone. Also, an interface removed and recreated under the same name just as capture starts can be mistaken for the original. Both should be reported reliably.

Today the watch is built in main only after the capture is open and privileges are dropped, and it keeps just the name and the index. gone() probably opens a fresh socket for each question. Once RLIMIT_NOFILE is lowered, that socket cannot be had, and since only "no such device" counts as gone, the failure reads as "still there". So the removal goes unnoticed. I'll have InterfaceWatch open its socket once, in the constructor, and keep it, closing it in a destructor; copying is deleted because the object now owns a descriptor. ready() and socketError() let main refuse to start, printing "socket:" and the reason, when no socket can be had.

Building the watch before openInterface leaves a gap where the name can be pointed at a new interface, so right after opening I'll check that the capture descriptor is bound to the noted index, and if not, report it as removed and exit 1. The "any" case has no index and needs its own flag, probably always passing that check. The removal message moves into a shared helper. The live test gains a case that drops the running tool's descriptor limit to zero with prlimit before deleting the link, and still expects the exit and the message.